The per-column minima that the waveform view computes are stored in the shared recording state, next to the loaded data. They are view scratch, not recording data, and living there makes the shared state bigger and less clear about what it holds. The view's working buffers should be kept apart from the shared state and owned by the form, while drawing, refreshing and scrolling behave as they do today.

Today the form's refreshView, renderWaveform, drawOverlays and ScrollBar1Change call the free functions in the varnilog namespace with state_ and no view argument. Those functions fill and read columnMin inside SharedState. The tests then look at s.columnMin beside s.channelData. I want columnMin, and probably any other per-view scratch, moved into its own ViewBuffers object. The form holds it through view_ and passes *view_ to every view function. I considered keeping columnMin in SharedState behind an accessor, but that leaves the coupling in place. An explicit second argument also shows at each call site which code touches view memory. channelData, viewStart and zoomDivisor stay in SharedState, since the tests still read them there.

Every caller has to change. That means the form, the fuzz harness, the batch test helpers (expectView, viewAtRandomZooms, runBatch) and the sparse-recording tests, which switch to a fixture that also supplies a view. The fuzz harness and runBatch create their ViewBuffers on the heap, as SharedState is. The existing checks still pin the behaviour. For zoomDivisor of 2 or more, view.columnMin must stay at or below channelData in every channel and column. In the sparse file, a column made only of hole must read a minimum of 0. Whether the form constructs view_ before the first refresh still needs a look.